Our benchmarks check that large designs load in time linear in their size: a long caption, a deep group chain, big per-label files. None of them covers a design in the older 5.0 format, and none goes past loading to laying out a page. A 5.0 design holding one polyline with many points may be slow to open or to preview, and we would not notice. I want a benchmark that opens such a design, a single polyline of 100,000 points, and also lays out its first page. Its time should be measurable against the existing 1,000-object design on the same work.

The benchmark program writes its inputs into a temporary folder at startup: the 1,000-object design, the barcode design, the caption, the group chain and the per-label files. It then times opening and saving them. Every input is in the current format, and every benchmark stops once the file is read. The old reader's handling of polylines is the part I don't trust at scale. Its golden test expects a four-point polyline to come back as one image object in no group, so a polyline with many points becomes one object. Its points are read when the file opens, and the object is placed again when a page places the design on every label.

I want two measurements. The first is a plain BM_Open of the old polyline file, which sits beside the other open benchmarks. The second is a new BM_OpenAndFirstPage. It opens the design, sets printing to one sheet through PrintUnit and SheetCount, and generates pages into a TmcPreview. I run it on both thousand.dgn and the polyline file, so the 1,000-object design gives the bound the polyline has to stay within. It records file_bytes, and it records page_objects from the first page. That object count shows why a run is slow, not only that it is slow. The header comment should state the new expectation next to the existing ones.

To produce the input I write the 5.0 bytes directly, as writeOldPolyline, instead of going through the current writer, which only writes the current format. The layout follows the old-design test helpers. It has the signature line with its trailing bytes, no data file, the "Labels" and "QL-3014" strings, and seventeen sheet values for an A4 sheet of 2 by 7 labels, 991 by 381 tenths of a millimetre. Then come the "2 x 7" name, the portrait flag and two zeros. The polyline record has an empty box and kind 4, a red pen colour with its padding, the point count, a pen width of 3, and the points. The x values run through 50 + (i·37) mod 900 and the y values alternate between 50 and 330. That keeps every point inside the label, and the zigzag means no two consecutive segments are collinear, so a reader cannot merge them away. At eight bytes a point the file is about 0.8 MB, which is worth stating in the comment.

Laying out a page needs the preview. It is a widget, so the QGuiApplication in main has to become a QApplication. The offscreen platform stays, and the widget is never shown. The comment on the application should say both things, because otherwise someone will narrow it back.

For edge cases: if loading fails, the benchmark should report "refused" through SkipWithError rather than time an empty design. Page objects are counted on page 1 only, and the sheet setting keeps the layout to one sheet of fourteen labels.

This benchmark is a measurement, not a pass/fail test. It pairs with the reader changing how old polylines load, which the golden test pins down separately. What it should make visible is that the polyline's open time and first-page time, and its page_objects count, stay in the same range as the 1,000-object design rather than growing with the point count.